The accessibility check that finds a caption said twice, once by its label and again by the control's name beside it, is hard to follow. Its comment claims case does not matter but words it so awkwardly that a reader cannot tell why. The loop also handles controls with no accessible interface through a contorted expression that builds an empty relation list from a null pointer's type. The wanted outcome is the same behaviour with clearer code and a plain comment: "Nacionalidad" and "nacionalidad" sound alike to a screen reader. The matching test should read as cleanly.

In captionsSaidTwice, each visible control that controlKind recognises gets a focus interface, and any other widget gets a null pointer. The code then computes the name as an empty string when the interface is null and iterates over either iface->relations(QAccessible::Label) or a default-constructed value of decltype(iface->relations()). This works because decltype does not evaluate its operand, but it takes a moment to see that nothing dereferences null. A widget without an interface has no name to compare and no labelling relations to walk, so skipping it outright with an early continue says the same thing directly. The name can then be read unconditionally and the loop can range over the relations without a ternary.

I keep the filtering as it is: still only QLabel captions, non-empty, different from the name, and passing saysAgain. The frame-title remark stays where it is. The comment's first bullet currently says the pair is caught "whatever their case, which a reader does not say". That reads as though the reader skips the words. What it means is that a screen reader pronounces both cases the same, so a case difference still sounds like a repeat. I reword it to say exactly that with the Nacionalidad example, which also matches the test data.

In saidTwiceCaught, the "caption" branch checks line.contains("case") twice, once for the label text and once for the combo's accessible name. The two must agree, since the point of that row is a caption and a name that differ only in case. Hoisting the check into one otherCase boolean makes that pairing explicit and leaves a single place to change. The test should go on pinning down that "Tu Nacionalidad:" beside a combo named "Tu nacionalidad" is reported, and that unrecognised or invisible widgets still produce nothing, now through the early continue.